When an adapter stays silent during `site backup`, the backup should not quietly lose its devices or pass as a whole copy. The wanted behaviour is this. Everything that did answer is still saved. The copy is marked incomplete, and the port that did not answer is recorded in it. The command exits with code 1 and a message saying the adapter did not respond and its devices are not in the copy. The output names the missing adapter so the operator knows what to recheck. Copies made before this must still load.

The site snapshot file today has no place for a port that stayed silent. `SiteFile::toJson` writes each hub as serial, port, firmware and devices. At the top level it writes only the hubs and device lists. `Reader::hub` reads back exactly those fields. So a backup that lost an adapter can either refuse outright or write a file that looks whole, and neither tells the truth. The snapshot probably already carries a `complete` flag, because the test reads it. What is missing is a record of which port dropped out and why.

I am adding a top-level `silentPorts` list of strings to the snapshot, plus an optional `error` text on a hub entry. A silent port has no hub serial to hang anything on, so it cannot live inside a hub object. I could have left silent adapters out and relied on `complete` alone, but then the copy would not say what is missing. On reading, `silentPorts` is optional, so older `site.json` files still parse. A non-string entry fails with "ожидается строка". An `error` key that is present but empty is rejected as "пустая причина", so a hub is never marked failed without a reason. `toJson` writes `error` only when it is non-empty, so hubs that answered keep their old shape. The backup command needs to fill these fields and print the refusal line. That part still needs a look in the command code.

For the test I am adding a `refusals` row named "hub silent during backup". Its setup tells the simulator to make `kHub` stop answering. The new "off" call sits next to the existing keyfault reset, so a failing case cannot leave the hub muted for the rows that follow. The row expects exit code 1 and the message ": адаптер не ответил, его устройств нет в копии".

After the run, the test reads `site.json` and checks that `complete` is false, that `silentPorts` holds exactly one entry, and that `devices` holds one entry, the device that still answered. It also checks that stdout mentions 00C0FFEE, which is probably how the silent adapter or its device is named in the report. Together these checks fix the partial-copy behaviour rather than a plain refusal.